The time labels under the scope grid are always drawn in black. When the user picks a dark display colour for the scope, the labels can no longer be read. The seconds scale should stay legible whatever background colour is chosen.

In TScopePaintThread::DrawBackground, the loop that draws the eleven vertical grid lines switches to Qt::black before each drawText call. It then writes the seconds value, computed from FTimeScale, just below g.Bottom(). Black suits a light FDisplayColor and vanishes on a dark one. The grid pens (solid and dotted) are a separate concern, and I leave them alone.

I could add a separate label-colour setting, but that is more configuration than the problem needs. Instead I derive the colour from the background. qGray of FDisplayColor.rgb() gives a luminance from 0 to 255. Below 128 I use white, otherwise black, so every light background keeps today's black labels. I compute this once, before the loop, because FDisplayColor does not change within one paint. The threshold is a plain cut, so a mid-grey near 128 may give less contrast than it could, which is acceptable. A test should paint with a black and a white display colour and check that the label pixels come out white and black respectively.